If the disc changes while a play command is running, just after it has read the table of contents, playback starts anyway. The old disc's sectors are then read from an open tray or played on whatever disc is now in the drive. Closing the driver has a related weakness: a monitor thread stuck in a hung drive can outlive the close and may later destroy the audio output and reader itself, possibly after the application is gone. A play that races a disc change should leave the player stopped on the new disc. Closing should always tear down the sound on the closing thread.

Today `play()` takes `control`, stops whatever was playing and copies `toc` under `mutex`. It builds the spans, starts the output, and then under `mutex` publishes the spans with `playGeneration = p->discGeneration`. That last read is the problem. If the monitor publishes a new disc in between, `discGeneration` has already moved, so playback is stamped with the new generation while using the old disc's spans. The monitor's `stopIfStale()` waits on `control` until the command finishes. It then sees `playGeneration == discGeneration` and leaves the stale playback running. The empty-spans path has the same flaw on a smaller scale: it writes `resting = toc->leadout` from a table that may no longer describe the drive.

My fix is to take the generation together with the table of contents, in the same critical section. When publishing, I compare against that captured value. If it still matches, I publish with `playGeneration = disc`. If it doesn't, I stop the output I just started, leave `playing` false and return 0, which matches what happens when a disc changes under a running playback: the player rests at the new disc's start, where `publish()` put it. The early return for no audible spans only sets `resting` if the generation is unchanged. The other option would be to lean on `stopIfStale()` alone, but it cannot catch this case. The stamp itself is wrong, and by the time the monitor gets `control`, the reader may already have read old sectors from an open drive.

To make the window testable, the driver options get a callback that runs inside `play()` after the table of contents is taken and before publication. It is a `std::function` that must not re-enter the driver. The test opens the tray inside that callback and waits until the device reports open. It then asserts that nothing is playing, the mode is open, and the fake drive recorded no reads. `reads` becomes atomic because the reader thread increments it. After a new four-track disc arrives, the test expects the stopped mode, four tracks and position at track 1. A final ordinary play checks that normal playback still works. The test needs a `QCoreApplication` because playback runs on a Qt thread.

Close is the second part. Right now the monitor is detached and unnamed. `quit` is set only under `mutex` after `control` is released, and the reader and output are reset only when the monitor finished in time. A monitor stuck in the drive therefore keeps the last reference and would run those destructors whenever it returns. I will keep the thread handle in `Impl` and name it "cd monitor". I set `quit` under both locks, right after `stopLocked()`, so no play can slip in between. The thread is joined if it finished and detached otherwise.

After that, I always move `reader` and `output` out under `control` then `mutex`, following that lock order, and destroy them on the closing thread. Once they are gone, the monitor might still run. `publish()` has to return early when `quit` is set, and `stopIfStale()` has to treat a null `output` as nothing to stop. Otherwise a late monitor would dereference them. I will document the lock order and ownership rules on `Player`.

Edge cases. An image publishes its first disc synchronously, so its generation is already in place before any play. A stale play never starts the reader, so the new ring is dropped unused. The position code reads `output` under `mutex`. I should check that it handles null, because after close it can now find the output gone even when the monitor hung.